Today any local page or program can reach the station's /_station control addresses and set faults, delays or resets, even when the station is only running the demo. Those addresses should answer only when the station is started with --control, and should give 404 otherwise. The station should also hold up under abuse. A handful of clients that trickle in their request headers must not stop it answering others promptly. A 100 MB request body, whether announced with Content-Length or sent chunked, must be refused without the station's memory growing. The station must keep serving afterwards.

The program tests start the station binary as a child process, read its "listening on" line from stdout, talk HTTP to it, and check its exit status after a signal. The existing cases cover the demo catalogue default and bad arguments. None of them checks who may use the /_station endpoints, how the station copes with slow or oversized requests, or how much memory it uses. The server-side work (gating the control routes behind --control, stopping one connection from starving the others, and capping bodies) probably lives in other files. Here I need tests that pin that behaviour from the outside, as a user would see it.

For control gating I loop over running with and without --control. I hit /_station/log, a zero-ms delay, reset, and a 503 status fault on /j/v2/channel_info. Each should return 200 with the flag and 404 without it. Then a real channel_info request shows the effect: 503 when the fault was accepted, 200 when it was ignored. The second half matters, because a 404 alone would not prove the fault never took effect.

Several tests need the port, so I give Child a port() helper. It matches the ready line against a regex and returns 0 when the line does not match, so callers can ASSERT_NE on it. I also give Child a pid() accessor for the memory check. A shortStation helper builds the quiet, short-catalogue argument list, with extra flags appended. These tests also need a socket client that can send partial requests and read raw replies, which httplib cannot do, so I include a RawClient helper header. Its send and receive-with-timeout are what I rely on, and that header still needs writing or checking.

The slow-client test opens 8 raw connections, each sending a request line and a Host header without the blank line. A feeder thread adds one header line to every connection roughly every 2 seconds, sleeping in 50 ms steps so it can stop quickly. After 2.5 s, each slow client has sent its second line. An ordinary httplib request must then come back 200 in under a second. The trickle has to keep going during the measurement, because a station that simply times out idle readers would otherwise pass for the wrong reason. The done flag is atomic, and the feeder is joined before the assertions so a failure does not leave a thread running.

For huge bodies I send 100 MB in 1 MiB pieces, once with a Content-Length head and once chunked with a hex size of 100000 per chunk, which is 1 MiB. The loop stops as soon as a send fails, because the station is expected to close early. The reply may be empty (the connection was cut) or begin with "HTTP/1.1 4" (413, or 400 for the chunks). Either way the request is never served. Before sending, I read VmRSS from /proc/PID/status once a warm-up GET has settled the process. Afterwards I read VmHWM, the peak, and require it to stay within 20 MiB of the starting RSS. Using the peak catches a body that was buffered and then freed. The last check is that a normal request still gets 200 and a SIGTERM exit gives status 0.

The tests print a few numbers (the reply time, the MiB sent before the hang-up, the RSS values) so that a failure can be diagnosed. The 1 s and 20 MiB bounds are deliberately loose, to avoid flakiness on slow machines, while still being far below what a station that blocked or buffered everything would produce.